The parabola fit depends on the unit of the caller's coordinates, and it should not. The same point set scaled by a power of two, for example micrometres on a wafer against metres under a microscope, can give a slightly different result or can make the fit fail outright on the conditioning check. Scaling the points by k should scale the vertex and the RMS error by k and the coefficient by 1/k. It should leave the angle unchanged and never turn a good fit into a failure. The unit a user chooses should not decide whether the fit succeeds.

Today zmath_parabolaFitSolve_ turns each centred point by the candidate angle. It then sums the weighted powers of q.x up to the fourth, along with the mixed terms with y, into the 3x3 normal equations, and hands them to zmath_nmmatrix_solve with a conditionLimit. The entries of that matrix therefore scale like x^4, x^3, x^2, x and 1. If the coordinates are around 1e-6, the x^4 entry is near 1e-24 while the weight sum is of order the point count. The condition number the solver reports is then enormous even for a perfectly shaped point set. The solve is refused, or at least loses accuracy, purely because of units. Large coordinates cause the same trouble in the other direction.

The cause is that the condition test judges scale as much as shape. The fix is to measure x in a unit close to the spread of the points, so that the power sums stay near 1. The centring loop in fitParabola already visits every point, so I can gather the sum of squared distances from the mean there for free. The RMS radius is sqrt(spread / n). The unit is the reciprocal power of two of that radius, found with frexp and ldexp. Because it is a power of two, multiplying x by it is exact, and so is scaling the solution back. The fitted a comes back multiplied by unit squared and b by unit, while c is untouched because y stays in caller units. Exactness is why a scaled input can reproduce the unscaled result to the last bit, which makes a bitwise-style test reasonable. A non-power-of-two choice, such as dividing by the radius itself, would condition just as well but would add a rounding at every point and break that equivalence.

I considered scaling y too, or scaling the points once and then transforming the pose and error back at the end. Scaling only inside the solve keeps the change local. The angle search, the turning transform and the error computation keep working in caller units, and the unit just lives on Work next to totalWeight, with a default of 1.0. Only x needs scaling, since the conditioning problem comes from its powers.

On edge cases: if n is zero or all points coincide, the radius is 0. frexp then gives exponent 0 and the unit is 1, which matches the current behaviour. For extreme radii I clamp the exponent to plus or minus 480. That keeps unit squared, up to 2^960, well inside the double range, so the back-scaling of a stays exact and cannot overflow. The n > 0 guard avoids dividing by zero. I need std::clamp, hence <algorithm>.

The weighted twins run the same template, so they pick this up automatically. Weights do not enter the spread, which is fine because only the order of magnitude matters. Beyond the callers of Work, nothing else should need changing, though the places that read a and b probably deserve a look to confirm they expect caller units.

The test should take random parabolas with some noise and scale them by 2^-40, 2^-20, 2^20 and 2^40. Both fits must succeed. The angle must match, the translation must scale by k, the coefficient by 1/k and rmsError by k, all to double precision.